The MQTT bridge needs to know when bursts arrive on the line, so it can publish the inputs' states only once they are known. Today the port is watched after each read only by the window's own callback. A headless run does not watch it after reads at all. The station should notice new bursts on every read, whichever front end is running, and tell its listeners.

Right now Station::listen runs the receive path on each OnComm and then calls `after`. In the window, `after` calls watchPort() and then frameIfDue(). In headless mode the port is probably not watched after reads, so silence and new bursts go unnoticed there. I want listen() itself to call watchPort() after every receive run, including one that failed, before `after` runs. The window callback then drops its own watchPort() call. The headless service still has to call watchPort() itself when the port is opened, closed or lost.

Inside watchPort() I compare the incoming burst count with m_watch.bursts() before update() overwrites it. If the count went up, I emit a new signal, burstsReceived(), after portWatchChanged(). The bridge can use it to learn the states from the first complete burst. A test should check three things. One read that adds bursts gives exactly one signal. A timer-driven look with no new bursts gives none. A reset to a lower count gives none.